In the multi-line text field, such as the text popup of the editor, a click or a drag in the field's top margin above the first row sends the caret to the very start of the text. This happens wherever across the field the pointer is. A user who clicks just above the end of a line expects the caret to land after that line's last letter, as it would on the row itself. The caret should follow the horizontal position of the pointer as if the click were on the first row.

Ui::champ_de_lignes hands the field to ImGui::InputTextMultiline, with the rect r, inner margins `marges`, and a callback that keeps the caret in view. ImGui turns a pointer position above the first row of text into the text's start, regardless of x. The field's top margin lies between r.min.y and r.min.y + marges.y, above that first row, so any click or drag there puts the caret at offset zero. Typing then goes in before everything.

I don't want to touch ImGui. I also don't want to work out the caret position myself afterwards, because that would duplicate its hit-testing and break drags. The simplest route is to lie to ImGui only for the length of that call. If the pointer is within the field's horizontal span and its y is in [r.min.y, r.min.y + marges.y), I move io.MousePos.y down to the top of the first row. Then I restore it on scope exit. This works like RetablirParCtrlMajZ, so I'll write it as a small RAII guard next to it, non-copyable, keeping the original y in an optional. A pointer outside the field's x bounds, above or below the field, is left alone. The top of the first row itself is not in the margin, since the bound is exclusive.

The test belongs in the editor's TheTextPopupTypesAtItsCaret. After "hellox", press Home, then click 10 pixels left of the field's right edge and 2 pixels below its top. Then type "y" and expect "helloxy", which shows the caret went to the line's end rather than its start. The test's comment should mention the margin case.